After opening a flight, a pilot can't get the landing position out of the app. There is no way to copy it to hand to a retrieve driver, and no way to open it in a map app. I want the flight view to show where the flight ended, as latitude and longitude to six decimals. It should let the pilot copy that text with one click and open it as a geo link. It should follow the chosen language, and it should stay hidden when the log has no landing position.

Today the flight UI has a replay bar and a thermal list, and both are driven in this test through their widgets. Nothing offers the landing place, even though the log can presumably give one as a FlightLog::Place. I'll add a small widget that takes an optional place. With std::nullopt it hides itself, so a log without a fix shows nothing rather than an empty box. With a value it shows the coordinates formatted with six decimals, comma-separated, and negative longitudes keep their sign. It has a copy button that puts exactly that text on the clipboard, and a label carrying a geo: href with the same numbers and no space between them.

I'm keeping the display, the clipboard text and the link from one formatting path so they can't drift apart. I'm exposing the button and the link label for tests, the way ThermalList exposes its table. setLanguage switches the button text. Index 1 is probably English, which gives "Copy", but I still need to check the language order used elsewhere. The box also has to be placed in the flight view and fed when a flight loads, and that still needs a look.

The test should pin down several things:
- The box is hidden before any place is set and again after it is cleared.
- A lat of 48.2170561 rounds to 48.217056 and a lon of -8.1 pads to -8.100000.
- The clipboard gets the shown text after it is cleared and the button is clicked.
- The href is correct.
- The button text changes with the language.